Computing the end temperature of a cooling process is slow. The calculation walks from the starting state towards the saturated state at the wall in steps of 1 % of the line, and at every step it works out the saturation state at the current temperature just to check whether the air has saturated. On long unsaturated stretches almost all of that work finds nothing, and this calculation is called often. It should be substantially cheaper. The returned temperatures, the number of steps counted against the step cap, and the point at which saturation is detected must all stay exactly as they are now.

Today `CoolingEndTemperature` moves u forward by 0.01 per step. Each step it sets t and x on the straight line from (t0, x0) towards (tWall, xw), builds a fresh `TSaturatedAt(t, P)`, and marks the air saturated once `at.xs <= x`. At the top of the loop it returns t when `at.Enthalpy(x)` is no longer above hTarget. The saturation object is the expensive part, and while the air is clearly unsaturated it only confirms what is already known. The enthalpy itself is then just the unsaturated formula that `EnthalpyFromPressure` uses when `x <= xs`.

My plan is to check saturation once for a block of 16 steps instead of once per step. Below the boiling point the saturation humidity ratio grows with temperature. On a cooling line, where t0 >= tWall, t falls and x changes in one direction only, so the largest x in the block is at one of its two ends. If the saturation humidity ratio at the block's coldest state is clearly above that largest x, every state in the block is unsaturated. I require a small relative margin of 1e-9 so rounding cannot push a borderline state across. Within the block I still test the target enthalpy after every step, using the unsaturated formula directly. I will move that formula into a small shared function so `EnthalpyFromPressure` and the block use the same expression. I will also put the line into a small struct so the block and the single step compute t and x the same way.

I considered just skipping the saturation test on some steps, or bisecting along the line. Both would change which state is returned or how many steps are counted. The block keeps everything identical: u accumulates by adding 0.01 exactly as before, each state's t and x come from the same expressions, and steps advances by the number of states actually walked. If the saturation test for the block fails, the block walks nothing and the ordinary single step runs, so saturation is still detected at exactly the same step as before.

The guards matter. I only use the block when t0 >= tWall, because on a heating line the coldest state is the first one and the monotonic argument does not work. I also require `at.CanSaturate()`. The current state is never warmer than the last state tested for saturation, so if that state is below the boiling point, every later state is too. The block must also fit under `kCoolingStepCap`: when steps + 16 would exceed it, the code falls back to single steps, so `CapReached` fires at the same count as today.

After a block, `at` is stale. It still belongs to the last state that was actually tested. So the next loop check has to use the unsaturated enthalpy for the current state, which the block has shown to be unsaturated; a flag tracks this. A single step clears the flag again. If a state before the block's last one reaches the target, the function returns that t directly. The last state in the block is left for the main loop to test, just as an ordinary step would be.

A test should compare the new function with a plain per-step reference over many inputs and require the results to be bitwise equal. The inputs should cover lines that saturate a few steps into a block, targets reached at every position within a block, heating lines, start temperatures at or above 100 °C, and runs that end near or at the step cap. It should also confirm that the cap error appears at the same point as before.